Pressing F1 while a project is open in the workspace always opens the general help page. It should open the workspace's own help page instead, so users get help for what is on screen. Other help commands should still open the general page.

Today HandleAppCommand sends 57670 (F1) to OnHelpTopic(0) in the same case as 57667 and 57666. So context help always lands on the general topic, even when the user is working inside the workspace. Now that the workspace can be a real view hosting a project, F1 there should open the workspace topic. I split 57670 into its own case. It picks kWorkspaceHelpTopic only when m_workspaceView exists, IsShown() is true and GetProject() returns a project. Otherwise it falls back to 0. The other two help commands stay explicit help-menu requests and keep going to the general page.

I include WorkspaceViewHost.h for the constant. I test the shown state rather than just m_workspaceView, because the workspace window always exists but is hidden on the start page. I also require a project, because a closed project means there is nothing workspace-specific to explain. A test should check that F1 gives topic 0 on the start page and with no project, and gives the workspace topic when the workspace is visible with a project open.